Controller tests can't exercise plug-in libraries today. Their scope only sets up a private config home, with no way to have fixture plug-ins present. Tests should be able to name fixture plug-ins that get loaded through the program's real host interface, so plug-in behaviour is tested end to end.

Today ControllerScope's default constructor points XDG_CONFIG_HOME at a temporary ConfigHome and remembers the old value. Nothing is put into its Folder, so the controller has no plug-in libraries to find. TSucker is now about to hand TPlugins a real host interface from CreateSivanoCore, where before it passed nullptr. Plug-in calls also now reach WindowServices hooks such as openProject, updateFromOptions and addForm. Tests need a way to drive that path. I'll give the constructor an optional QStringList of plug-in names. It is made explicit and defaults to empty, so existing tests that build the scope with no arguments keep working. Before the environment is touched, each named plug-in is installed into Folder.path() with installFixturePlugin from the fixtures header.

The plug-ins have to be installed before the controller is created, because it probably scans for libraries when it starts. Placing them through the scope is simpler than having each test copy files itself. An empty list must leave behaviour exactly as it was. Tests should pin down a few things. A named fixture is loaded. Its calls reach RecordingWindowServices, for example a named option set by the plug-in triggering updateFromOptions. An unnamed fixture is absent.